In the add-word dialog, the "语音读词" (read word aloud) button and the "取消" (cancel) button sit one pixel off from where they should be. The result is a slightly ragged layout. Their positions should be corrected so the buttons line up cleanly within the dialog.

In frmAddWord's constructor every widget gets a fixed rectangle through setGeometry, so nothing corrects a misplaced control. Command3 starts at x 54 and is 175 wide, so its right edge is at 229. Command1 starts at x 54 and is 72 wide. Command2 starts at 157 and is 72 wide, so it also ends at 229. I want Command3 to start one pixel further right at 55. I will shrink its width to 174 so its right edge stays at 229. I also move Command2 to 158, which puts its right edge at 230. Command1 keeps its rectangle, and the y values and heights do not change. I will use plain pixel nudges rather than a layout manager, because the whole form depends on absolute coordinates.

This looks like part of a wider pixel-level pass: a label in conWordsView also moves down two pixels. Other forms may need the same check. Nothing here changes behaviour. The signal connections and the default-button setting stay as they are. A screenshot comparison of the dialog would be the only meaningful test.